The test that checks appending and rewriting list files also checks the separate "store" rule, so its name and scope do not match. It should cover only append and rewrite, so that a failure there points at those operations and not at storing.

Today the test builds an Image.lst under a temporary site. It appends three entries and reads back "one", "two", "three". It then rewrites the file with "<body>" and an empty entry and expects "<body>\r\n\r\n" on disk. After that it also exercises tl::Store. Storing {"b"} must report Stored and leave "b\r\n". Storing an empty list must report not stored and leave the file untouched. That last part is a different rule, about refusing to delete the final entry, and it has nothing to do with append or rewrite. I am taking those Store assertions out and renaming the test appendAndRewrite, so the name says what it checks.

I don't want the store rule to lose coverage. Before finishing I need to confirm where tl::Store is, or will be, tested, probably in a test of its own. The empty-list case is the one most easily lost. The remaining test should still pin down the CRLF line endings, the empty entry kept as a blank line on rewrite, and Rewrite_All returning fs::Result::Ok.